When a station holds a long backlog of readings, forwarding it to the server slows down badly. After every batch the forwarder reports its state again, and counting what still waits costs about as much as sending a batch. The backlog should drain at full speed, with the waiting count still updating regularly.

Today `forwardWaiting` loops over batches. After each one it writes the forward mark, emits `forwarded` and calls `publish(SServerState::Connected)`. It breaks once a batch comes back shorter than `m_options.batchRows`, and then publishes once more. `publish` probably counts the waiting readings, and on a large backlog that count is as costly as the batch itself, so reporting roughly doubles the work. I will keep a `lastTold` time taken from `Clock` and publish inside the loop only when at least a second has passed since then. I put the check after the short-batch break, because the publish after the loop already covers the end.

A small backlog still gets exactly one report, from that final publish. `forwarded` is still emitted per batch, so anything listening for the mark stays current. The early `m_stopping` return skips the final publish, and with throttling the last published count may be older when it fires. That probably needs a look. A test should drain a backlog larger than one batch and check that the final state is Connected with nothing left waiting.